Two provenance notes in the pattern rule table need correcting. The 雙祿朝垣 note quotes 卷三 with wording that should match the source text exactly, and the quote needs fixing. The 馬頭帶箭 note cites only 太微賦, though 卷一's 定貴局 also lists 馬頭帶劍 and that should be recorded, the way other entries such as 刑囚夾印 already do. These notes are how users judge whether a pattern is classical or modern, so wrong quotes or missing sources mislead them.

The `kRules` table pairs each pattern name with a category, the `kStrict` flag, a source note, and a matcher such as `ShuangLu` or `MaTou`. The note is plain text that reports where in 全書 a pattern is attested and marks modern readings as 二手. Two notes are out of line. For 雙祿朝垣, the 卷三 quote inside the brackets reads 「雙祿重逢終身富貴」, and the wording needs to become 「雙祿重返終身富貴」 so it matches the source. For 馬頭帶箭, the note cites only 太微賦's 「馬頭帶劍，鎮衛邊疆」 before saying the 擎羊居午 reading is modern. It leaves out that 定貴局 also lists the pattern, which matters because the entry's category is 貴.

Both fixes are text-only. I keep the name, category, `kStrict`, matcher, and the trailing `nullptr, {}` fields exactly as they are, so no classification changes. For 馬頭帶箭 I insert 「定貴局亦列「馬頭帶劍」」 between the 太微賦 quote and the 二手 remark, using the same 亦列 phrasing as the 刑囚夾印 entry. I quote 劍, the character the classical text uses, while the pattern name stays 馬頭帶箭. The longer literal may need the continuation wrapping used in the 祿馬交馳 entry to keep the line tidy, but that is only formatting.

I still need to check whether any test, golden output, or doc snapshot copies these note strings. If one does, it must be updated to match. A useful test would assert the exact note text for these two patterns, so that future edits to the quotes are deliberate and that the 馬頭帶箭 note names both 太微賦 and 定貴局.